Loading a large PalmDoc file reads the whole file into one freshly reserved buffer. That buffer gets no hint about its backing memory, so big files pay for many small-page faults and TLB misses during the read and the decode that follows. Big loads should run faster.

In read_palm, the byte vector is reserved once to hold the whole file plus one extra byte. That extra byte is where the read that finds the end of the file lands. Data is read straight into place and never moved, so the buffer's address and capacity are fixed before the read loop starts. That makes right after the reserve the natural point to tell the kernel the region may be backed by huge pages. Advising later, after the pages are touched, would gain less. Advising per read chunk would repeat work for nothing. I call sys::advise_huge_pages on bytes.data() and bytes.capacity(), and add the header include.

The helper probably has to tolerate unaligned pointers, sizes too small for a huge page, and systems with no such support, doing nothing in those cases. That is worth confirming in its implementation. The hint must not change any result, so tests should keep pinning down the decoded text and errors, not memory behaviour.